The site-plan routes hold an unbounded amount of memory when several large plans, A0 for example, are drawn at once in one worker. The routes need to know how much memory one plan on a given paper size takes while its PNG is made. That way the plans in flight can be held within a memory budget.

PNG encoding now draws the figure in bands of band_rows(width) rows, sized near 16 MB, and no longer rasterises the whole page. So the memory a plan takes is no longer width times height times four. The routes are gaining a memory budget that admits a plan only when its bytes fit. They need an estimate that comes from the paper alone, before anything is drawn. I am adding png_memory(paper) next to compose_plot. It converts the paper's millimetres to pixels at dpi, clamping negatives to zero and rounding. The band is min(band_rows(width), height) rows at 4 bytes a pixel. A fixed 2 MB covers zlib, libpng's row buffers and Cairo's spans.

The file size cannot be known until it is written. I allow 1/8 byte per pixel, and the routes multiply that for JSON answers. Tests should check that a tiny paper gets a band no taller than its height, that zero or negative paper does not underflow, and that A0 is much smaller than a full raster.